Scripted renders of tarnix-tables, run with TARNIX_TABLES_RENDER=1, do not work reliably. When several run at once, or when a normal instance is already open, a render hands its files to that other process and exits. Its look also follows the desktop's light or dark preference. Each render should run on its own and take its appearance only from its script.

Right now main always calls SingleInstance::claim(). If the claim fails, it tries handOver() with the argument paths and returns 0 when that succeeds. So a render launched next to a running instance, or next to another render, never renders anything: its files go to the other process. Appearance is also always built to follow the desktop, so the output depends on the machine's theme. The delegate is getting a render mode. start() will check renderRequested() and run a RenderAutomation built from renderHooks_ instead of opening a path. In main, I read the static renderRequested() before touching SingleInstance. A render skips claim() entirely, so it never takes the single-instance slot either, and a later normal launch is not captured by it.

Appearance then needs to ignore the desktop when rendering. I plan to do that through a constructor choice, Desktop::Ignore versus Follow, so a desktop theme change cannot override the script partway through. The script needs a way to set dark mode. I pass hooks through setRenderHooks, with a lambda that captures appearance by reference, before start() runs. The second hook stays null for now. The lambda holds appearance by reference, so appearance has to outlive the delegate. Since it is declared earlier in main, it is destroyed after the delegate. A test should run two renders at the same time and check that both produce output, and that a render's look does not change with the desktop setting.